The tool tests for zx7 and bin2tap, and the shared error-refusal test, read heavier than they need to. The comments above them restate each test's details at length: zx7's flag, the exact header fields bin2tap writes, how the corpus comparison works. Each table of cases also ends with a trailing comma and a closing brace on a line of its own. Please tighten these comments to what a reader needs to know what each test checks, and close the case tables compactly. No test should check anything more or less than it does now.

This file has three table-driven tests. `Zx7Program.OutputDecompressesToTheInputAndIsOptimal` runs zx7 over a few hand-made inputs and copies at chosen distances. `Bin2tapProgram.WritesCodeBlocksThatTzxlistReads` builds tapes from a list of `Case`s and reads them back through tzxlist. `ToolErrors.RefuseWithoutTouchingAFile` lists the argument sets each tool must refuse. The logic is fine. What weighs is the prose around it and the shape of the tables. The zx7 comment is three lines that mention `-f`, "the last output" and the optimal parse. The bin2tap comment spells out the CODE header's name rules, length, address and 32768. Each initializer list ends with `},` followed by a lone `};`.

My aim is a shorter read, with the same checks and the same cases. The zx7 comment only needs the two claims the test makes. Output decompresses back to the input, within the size bound of the first byte, nine bits per literal and the end marker. It is also no larger than the widely used compressor's output beside a corpus file. For bin2tap, a reader needs to know it writes a CODE header, the name up to its first dot, ten characters, '?' for non-ASCII, then the data. Both checksums must be right and `-append` appends. The header's exact field values are already pinned by the expected columns in `cases`, so repeating them in prose adds nothing. I keep the existing comment about the near and far offset distances (128, 129, 1152, 1153, 2176, 2177), since those numbers are not self-explanatory.

I could instead add a formatter rule to force a style on these tables. That reaches across the project, and it is not what I want here. I just fold the final element's closing brace into `}};` in each of the three tables. Dropping the trailing comma matters in one way: with one, clang-format tends to keep the one-per-line layout. Each element already sits on its own line, so the layout is the same without it.

The main risk is changing a case while reshaping a table's last line. I have to check that the final entries stay byte-for-byte the same: "four values" with `random_bytes(3000, 2, 4)`, "player.code.bin" at 32768 with 6912 bytes, and "output is a folder" with `-o folder code.bin`. The skip on Windows for tzxlist and the `TempDir` setup stay as they are. Similar tidying probably belongs in the other test files that use the same table shape and long header comments. Those need their own look so their behaviour stays as it is.

No new test is needed, because nothing observable changes. The existing suite, run as before, is the check. All three tests must still build, run and pass with the same number of cases. The zx7 size comparison must still hold against the corpus file.